The zone and area editors accept names that cannot be saved. If a zone name holds a control character that XML cannot carry, for example one pasted in from elsewhere, the dialog takes it, and the zone file written afterwards is broken or loses the name. The user should be stopped at OK: the name field turns red the way an empty name does, and a tooltip appears at once to name the offending character by its code. The same dialogs also repeat the step that puts an overlay back at the origin and shows the stored outline after an edit, and each copy can drift from the others.

Today the zone dialog's OK handler checks only whether the name is empty, calls markField, and folds the result into ok. Nothing checks whether the text can be written into XML at all. A character outside the XML character range goes straight into the attribute, and the file that comes out is not valid. I want a shared helper in the editors' common file that both dialogs can call. The helper asks Xml::firstNonXmlCharacter for the first bad position, turns that character into a readable "U+XXXX" code, and builds a translated reason from it. markName marks the field red when the name is empty or the reason is non-empty. It also sets the reason as the tooltip, which clears it once the name is fixed, and shows the tooltip under the field straight away. I call it as `!markName(...) && ok` so the check always runs, even after an earlier failure.

I also want withCodesShown, which replaces each bad character with "[U+....]". It loops on firstNonXmlCharacter over the text that is left, so every occurrence is handled and not just the first. That should let bad text be displayed, for example in messages, without pushing the raw character into a widget or a log. The edge cases are an empty string, where there is no reason but the field is still marked red, and several bad characters in a row.

The outline reset already exists in AreaEditDlg as setPos(0, 0) followed by setOutlineText. I move it into showStoredOutline, which does nothing for a null overlay. The zone dialog should now call it after a kept edit as well as a discarded one, because an overlay dragged with Shift would otherwise show its offset twice. Tests should pin down the reason text for a control character, withCodesShown with several bad characters, and that markName returns true for an empty name.